The caption and zoom tests never try a value range whose ends are swapped, so nothing guards how ClampValueRange treats an upside-down range. It should give the same result as the ordered range, clamped into the axis limits. The test and its comment should cover and state that.

Today ClampValueRange takes the range by value and, when lower is above upper, swaps the two fields in place before working out the width and centre. So an upside-down range already comes out ordered. But the fix-up is a quiet mutation of the parameter, and no test case reaches it. I want the ordering to read as part of the calculation, so I take low and high from std::minmax and build the width and centre from those. Since range is a local copy, the references minmax returns stay valid while they are used. Width is still clamped between 1.0 and the span of the limits. The lower edge is still clamped into the limits.

In the test, I flip the Duty case from {-10, 50} to {50, -10}. The expected {0, 60} stays the same, so an order-dependent bug would show up. I also extend the comment to say that an upside-down range moves inside too.